When an app's start command puts its server in the background, the server ends up parented to init. The panel then has no kernel-backed way to tell that server from any other process that happens to carry the app's name or reuse a number a stale pid file names. Servers started through the panel should stay its descendants, so their lineage proves they belong to the app. When such a server exits, it must be cleaned up without leaving zombies. The exit status of processes the panel runs itself must still reach their owners.

Today this platform layer can walk a process's ancestry through selfAndAncestors and read stat entries, but lineage only helps while the chain is intact. A start command that double-forks or daemonizes exits right away, and the kernel hands the real server to pid 1. After that, nothing links it to the panel. The ownership code elsewhere is moving away from guessing by program name or folder and toward proof by parent links, and that proof needs the orphaned server to land somewhere the panel can see.

The kernel already provides this: prctl with PR_SET_CHILD_SUBREAPER makes orphans in our subtree reparent to us instead of to init. Once the panel sets it, a backgrounded server's ancestors contain the panel's pid. That link cannot be forged by a reused number or a copied proc root. So I add a single entry point the app control constructor can call once. A static flag makes repeat calls harmless, and it returns false only if the prctl itself fails.

The cost of being a subreaper is that we now own the wait for those adopted processes, or they pile up as zombies. I cannot just call waitpid(-1) in a loop, because that would steal exit statuses from the QProcess instances the panel runs. On Linux, Qt tracks those through pidfds. So reaping looks for our zombie children (ppid equal to getpid and state 'Z' in their stat). It drops any whose pid appears in the "Pid:" line of one of our own anon_inode:[pidfd] descriptors' fdinfo. Each remaining one is reaped individually with waitid on P_PID with WNOHANG, counted only when si_pid matches. The same pidfd check backs a small predicate that says whether a given pid is a child we adopted rather than one we started. If Qt ever falls back to a path without pidfds, its children would not be excluded. That still needs a look.

Reaping must happen when children end, not only on demand. A SIGCHLD handler may do almost nothing, so it writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier parented to the QCoreApplication drains the pipe and runs the reap on the event loop. I install it with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP. I keep the previous disposition and chain to it, whether it is a sigaction-style or plain handler and not SIG_DFL or SIG_IGN, because Qt's or another library's handler may depend on seeing the signal. If there is no application object yet, or pipe2 fails, the subreaper is still set and the call still reports success. Adopted children are then only reaped when the reap function is called directly.

Around it, the app control calls this in its constructor. The ownership and runstate code can then treat "descends from the panel and started no earlier than the session leader" as proof. The header needs the three new declarations, and the file needs the prctl, wait, QSet, QSocketNotifier and QCoreApplication includes.

Tests should pin down several things. A grandchild that double-forks after setup reports the test process among its ancestors, and the adopted-child check says yes for it and no for a QProcess child. After the grandchild exits, reaping returns one and leaves no zombie. A QProcess that exits still reports its own exit code. Calling setup twice is harmless.